When the setup window connects to an HV camera, it hands the camera's own web page to the desktop to open and closes right away. If no program for web pages is installed, or the program that opens them fails, nothing appears and the person is left with no page and no explanation. The window should instead say that the camera's page (naming its address) could not be opened, and why: either no such program is installed, or it failed. It should close only after the page is on its way or the person has read that message.

Today, for a camera whose chip type is CHIP_TYPE_HV, OnConnected calls OpenCameraPage and then posts WM_CLOSE without waiting. OpenCameraPage builds the http address from the IP and port, leaving out ":80", and passes it to ::ShellExecute, ignoring what comes back. The window is gone before anything could report a failure. The subtle part is that a missing browser does not make the shell call fail. The desktop's opener still starts, and it reports the problem only through its exit status. The test's fake xdg-open relies on this: 3 means there is no program for web pages, and any other non-zero code means the program it ran failed. So checking the return value alone would miss the common case.

I'll switch to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS so I get the opener's process handle. If the call fails outright, I show the "no program" reason at once. If it succeeds, I must not block the GUI thread waiting for it. The opener may keep running as long as the browser it starts, for example when that is the first browser window. So a small worker thread waits up to 10 seconds. If the opener exits within that time, the thread reads its exit code. Otherwise it treats the page as opened, with a code of 0. Either way it posts a new UM_SETUP_OPENER_ENDED message with the code in wParam. The thread owns a heap struct holding the handle and the HWND, closes the handle itself, and only ever posts to the HWND. If the window is already destroyed, the post simply goes nowhere, so the thread never touches the dialog object. If thread creation fails, I free the struct and close the handle myself.

OpenCameraPage then returns a bool: true while the window waits for the opener's message, false when there is nothing to wait for and the window may close now. False covers an entry type that gives no address, a failed shell call (after its box), and a missing process handle. The address moves into a member, m_strWebPage, so the failure text can name it both from OpenCameraPage and from the later handler. A shared ShowOpenFailure helper formats IDS_BROWSER_OPEN_FAILED with the address, adds the reason string, and shows it with ShowMessageText. The header also needs the message define and the handler declaration, and the message map needs its entry. The three new strings are needed too.

The handler returns early if m_bExiting is set, because the window is already going away. Otherwise it shows the box for a non-zero code, choosing IDS_BROWSER_NONE for 3 and IDS_BROWSER_FAILED for anything else, then posts WM_CLOSE.

One edge case needs care. A message box runs its own modal loop, and the dialog may be destroyed while the box is open. So in both OnConnected and OnOpenerEnded I save the raw HWND before showing anything and afterwards use only ::IsWindow and ::PostMessage on that handle. I never call members of a possibly dead CWnd.

The test should put a fake xdg-open first on PATH and clear the shell-open hook so the real path runs. The script records its argument and exits with a status read from a file. For exit codes 3, 4 and 0 it should check four things. The window closes on its own. Exactly one box appears with the exact text, or none appears for 0. The owner ends up enabled. The opener received the page address each time.